The flash tool's command line should follow the usual Unix conventions, and tests should hold it to them. The firmware file may come before or after options. A bare "--" ends option parsing, so a file whose name starts with "-" can still be given. "--history" takes an optional count, and only treats the next word as that count when it is a number. Abbreviated or unknown options such as "--ver" or "-x" must be refused by name. Empty values such as "--log=" must get the same clear error as a missing value.

Today ParseFlashOptions walks the arguments in a hand-written loop. It splits "--name=value" on the first '=' itself, and every other rule is coded one case at a time. I am replacing that loop with getopt_long. I use "-" at the front of the short options so words keep their order and the firmware file can come first, and ":" so a missing value can be told apart from an unknown option. The option table and MissingValue keep the existing messages, such as "--port needs a port name", so the error tests that already pass should stay the same.

getopt_long brings two behaviours I have to override. First, it accepts unique prefixes, but "--ver" must be rejected as "unknown option: --ver" and not quietly become --verify, so I check the word as typed against the full name. Second, optional_argument only reads the "=value" form, so "--history 7" would leave 7 as a stray positional. The parser has to peek at the next word and take it as the count only if it is numeric. With "--history fw.BIN", the count stays kDefaultHistoryRows and fw.BIN becomes the firmware. An empty "--log=" has to be caught as missing, since getopt hands back an empty string rather than reporting an error.

The tests need to pin down several cases. The file can come first with "-h" and "--history 7" after it. "--history" can be followed by a file and then "--history-export csv -". "--history=3 -- -odd.BIN" must work. The errors to cover are "--ver", "--status-lines", "-x", "--log=", and "--history-export xml" following a bare "--history". The simulator's option parser probably needs the same treatment, rejecting "--verb", a stray "--", and a positional word. That still needs a look.